The tax-data class looks up forms and slips by type with hand-written loops in several places: "the only form of this type", "how many of this type", "is there any". Each copy is written a bit differently, which makes it easy for the exactly-one rule to drift between callers. It also turns form pointers into concrete form classes with `dynamic_cast` all over, including inside the per-slip calculation loop. I want one consistent lookup-by-type on both the form and slip lists, and one consistent cast for tax forms. Behaviour should stay exactly as it is, including null when a type has zero or several entries.

Today `singleForm` walks `m_forms` and bails out with null as soon as it sees a second item of the requested type. `GetFormDataItem` walks the same list but counts every match. It returns the item when the count is 1 and creates a new one through `NewFormDataItem` only when the count is 0 and `create` is set. `HasForm` uses `std::any_of`, and `GetCountOfForm` and `GetCountOfSlip` use `std::count_if` over the lists. These are four spellings of the same two questions, and a change to the "exactly one" rule would have to be made in each of them.

The cause is that `FormList` and `SlipList` are plain `std::list` aliases, so the lists know nothing about the type field they are keyed on. I'll make them a `TypedItemList` parameterised on the item struct, the enum and the member pointer (`formType` or `slipType`). That lets the list answer `single(type)` and `count(type)` itself. The alternative the code suggests is a pair of free helpers next to `t2209Forms`. But those would still need one version for forms and another for slips. Putting the key on the list type covers both, and keeps iteration working for the many range-for loops that remain, such as `HaveSelfBusiness` and `HaveFarmIncome`. Whether every other use of these aliases still compiles needs a look across the project.

The edge cases are all about the counts. `singleForm` must still return null for two matching items, not the first one found. `GetFormDataItem` must not create a new item when two already exist. So it tries `single` first and falls back to creation only when `count(type) == 0`. That means two passes over the list in the creation path, which is acceptable for its size. `GetCountOfForm` keeps its `kEveryForm` shortcut to `m_forms.size()`, because that sentinel is not a real form type and must not go through `count`. `HasForm` becomes `count(type) > 0`. It loses the early exit of `any_of`, which I accept for consistency.

For the casts, I'll use `formCast<T>` in place of `dynamic_cast` throughout: `GetMainFormData`, the T5013 checks in the income predicates, and the federal getters and setters in the sibling files. It probably dispatches on something cheaper than RTTI, but I need to confirm that it keeps constness. The T5013 sites used to cast to `const CTaxData_T5013*` and now name only `CTaxData_T5013`. It must also still return null on a mismatch, because every caller tests the result.

In `PrepareSlipsBeforeCalculate` I'll also check the share field first, with `field(fSlipSharePercent)` and `CSharableSlip::partlyClaimed`, so that most slips skip the type check entirely. That relies on only sharable slips having that field. The header also has to include the new list header.

Tests should pin down the following:
- `singleForm` and `GetFormDataItem` return null with zero or two matching forms.
- `GetFormDataItem` with `create` adds an item at zero and adds none at two.
- `GetCountOfForm(kEveryForm)` returns the full size.
- `GetCountOfSlip` counts only its own type.
- `GetMainFormData` returns null when the T1 entry holds a form of the wrong class.
- `HaveSelfBusiness`, `HaveFarmIncome` and `HaveRentalIncome` still count T5013 contributions.
- A partly claimed sharable slip is still split in the slip calculation, while a fully claimed one is not.